When PDFs are merged, the result is first written next to the output under a fixed name (the output name plus ".part") and then renamed into place. If a file or link of that name already exists, the merge writes through it or replaces it, which can damage something that belongs to the user. Non-ASCII paths and error texts can also come out wrong. The merge should write into a fresh name of its own that never touches existing files, replace the output reliably, clean up after failure, and show readable error messages.

Right now `merge_pdfs` builds a temporary path as `output + ".part"`, hands it to `QPDFWriter` as a file name produced by `local_path` (which uses `QFile::encodeName` on native separators), and then moves it over the output with `std::filesystem::rename`. On failure it removes the temporary and reports the error, decoding `error.what()` and the rename's `code.message()` with `fromLocal8Bit`. `open_pdf` passes input paths to `processFile` through the same `local_path`.

The fixed name is the main problem. Whatever already sits at `output.part` gets opened and written by qpdf: a regular file of the user's is overwritten, and a symlink is followed, so the bytes go to wherever it points. On failure the code then calls `QFile::remove` on that name, which deletes the user's entry. Two merges into the same folder also clash on that one name. A secondary problem is encoding. The local 8-bit conversion is not how qpdf expects file names on every platform, so non-ASCII paths can break. The exception texts from qpdf and from our own code are UTF-8, but we decode them as local 8-bit.

I will get the temporary from the platform helper `create_temp_file` in the output's absolute folder. It creates a fresh name exclusively, so nothing existing is reused, and it returns a reason when it fails, which I report through the same "파일을 저장할 수 없습니다" message. qpdf must not create the file a second time. On Windows the temporary is hidden, and creating it again fails. So I open it with `QUtil::safe_fopen` in "rb+" mode and pass the `FILE*` to `QPDFWriter` with close-file set, so the writer owns and closes it. Since the file is new and empty, opening it without truncation is fine. If `safe_fopen` throws, the catch block still removes the temporary. For the final step I use `replace_file` from the durable-file helper instead of `std::filesystem::rename`, so replacing the output goes through one shared path that also returns a reason. Paths go through `qpdf_file_name`, both here and in `open_pdf`. A small `reason_of` decodes exception text as UTF-8. After these changes `<filesystem>` is no longer needed.

There are a few edge cases. A relative output path needs `absolutePath()` so the temporary lands in the same folder as the output and the replace stays on one volume. Every failure after the temporary exists, whether during writing or during replacing, must remove it, and only that path, never the output. The ZIP compression code has the same fixed ".part" pattern and is moving to the same helpers, so the two should behave the same way.

A test should place a link (or a file) carrying the old `output.part` name beside the output, run a merge, and check three things. The link's target must be unchanged, the link must still be there, and the merged output must be complete. The test should also list the folder's hidden and system entries and assert that none of our temporary files remain, after a successful merge and ideally after a forced failure too. It is also worth covering an output path with non-ASCII characters to confirm that writing and error messages both work.